Projects saved with fardello-pack's --save-project are numbered from 0 ("CD 0.pwp") while media count from 1. The burn record then has to guess the medium by adding one to any trailing number, which misnames projects like "Holiday - CD 1". Each saved project should carry its medium's own name and number.

Today MediumNameFor strips trailing ASCII digits from any project's base name and, when there are one to nine of them, returns "CD" with that number plus one. This only makes sense for the window's zero-based hand-over files. It turns a user's "Holiday - CD 1.pwp" into "CD 2", and it depends on fardello-pack writing "CD 0.pwp" for the first medium. I am narrowing the +1 rule to names matching fdlout_ followed by 1 to 9 digits, with every other name used as it stands. For that to hold, fardello-pack must name its projects after their media, starting at "CD 1.pwp". That renaming in the pack tool probably still needs a look.

In the burn record test, the helper that collects saved projects loops from k = 0 while "CD k.pwp" exists. Once the first file is "CD 1.pwp", that loop finds nothing and returns an empty list, so it has to start at 1. The plan test still indexes images from 0, but the expected volumeId becomes "CD_" followed by k + 1. The test should pin down that the recorded volumeId matches both that name and the image's own volume identity. The archive-record test covers the hand-over names, "CD 3.pwp", "Holiday - CD 1.pwp" and a non-numeric "fdlout_x".